At high latitude, on the last short night before the polar day, the rise/set calculator loses the morning sunrise. At 80 N 10 E on 2024-04-12 the Sun rises at about 0:26, sets near 22:56 and rises again near 23:43 UT. Only the late rise is reported. Both rises and the set should be reported correctly.

RiseSetSearch steps through the window in hourly intervals and fits a parabola to sin(altitude) minus the threshold in each one. Every root it finds is written straight into JDRise or JDSet. So a later crossing of the same kind overwrites an earlier one. On that April night the set and the second rise fall into one interval, and the two-root branch replaces the 0:26 rise with the 23:43 one. The caller then looks for a second occurrence from just after the recorded rise. That rise is less than an hour before the window's end, so the search goes no further and the morning rise is gone. The fix is to keep the first event of each kind and ignore later ones. A second occurrence is the caller's job: it searches again from just after the first. Because the first found event is now final, a limited search can stop as soon as the wanted kind is found, and not only when the intervals pass the window end.

In the search's own tests I want a synthetic altitude curve with crossings early in the window and twice in its last hour. The test should check that the first rise and the set are kept, and that a second search started just after the first rise finds the late rise. A calculator test for 80 N 10 E on 2024-04-12 should check two rises and one set against the reference times, within a few seconds.